The date-value tests live in two separate tables that cover much the same ground. One checks that a wall-clock date and time convert to the stored day count and back. The other, on its own list of numbers, checks that a stored value is written into query text that reads back exactly, even under a German locale. The two lists overlap, and some query values are typed in as bare literals with no date behind them. Each date case should also pin down its query text, so that one table states the whole round trip for every moment.

Today `dateValues` is a data-driven test with date, time and value columns. For each row it checks `DateValue::fromDateTime`, `dateOf` and `timeOf`. A separate `queryText` test has its own value and expected-string columns. It switches the default locale to German, calls `DateValue::queryText`, restores the locale, and compares the string. It also checks that `toDouble` on that string gives back the value exactly. `dateValueEdges` has one more line that checks `timeOf(46328.999305555553)` is 23:59.

The problem is duplication and drift. The same moments show up under different names: 46328.999305555553 appears as a bare literal in both the query test and the edge test, while the dateValues row computes it as 46328 plus 86340/86400. The 00:15 case builds its value through `fromDateTime` inside the data function, so one test leans on code that another test is checking. A reader cannot see at a glance that "46328.99930555555" is the text for 23:59 on 2026-11-02. I want each row to name a wall-clock moment and state its stored value and its query text together.

So I will add a fourth column to `dateValues` for the expected query text and extend the `row` helper to take it. After the existing three checks, the test body does what `queryText` does now. It saves the current default `QLocale`, sets German/Germany, formats the value, and restores the locale before comparing. Restoring the locale before `QCOMPARE` matters, because a failed compare returns early and would otherwise leave the German locale in place for later tests. Then `queryText` and its data function go away. I considered keeping both tables and only cross-referencing them, but that leaves two sources of truth. Putting the query check straight into the date rows costs one column.

The rows need adjusting so no query case is lost. The third-of-a-day case becomes 08:00 on 1899-12-30, with value 1.0/3.0 and text "0.3333333333333333", which still shows that the output is not cut to 15 digits. The 2026-11-01 midnight row turns into 00:15, value 46327 + 900/86400, text "46327.010416666664". This keeps the 00:15 case as a real date row instead of a computed literal. The midnight-has-no-fraction case is still covered by day 0 giving "0", and 39203.25 and -1.25 keep their plain decimal texts. The 23:59 row gets "46328.99930555555", which covers what the old "exact, not cut" case checked. The spring-forward row gets "46110.104166666664".

Because the 23:59 row now checks `timeOf` on 46328 + 86340/86400 and checks that its query text reads back to that same double, the separate `timeOf(46328.999305555553)` line in `dateValueEdges` is redundant, and I will drop it. The near-midnight rounding checks and the `wholeMinutes` checks stay as they are, since they are not simple date rows.

What the combined test pins down: for every row, the date and time map to the exact stored double and back. Under a comma-decimal locale the query text uses a dot, carries enough digits to round-trip, and drops trailing zeros. The expected strings must be the shortest exact representations, so I need to confirm each literal against what `queryText` actually produces. This matters most for the two ...664 cases and the 23:59 case, where one digit off would break the `toDouble` equality.